The variable store reaches the map through a table of function pointers (gVariablesWorld), and page conditions get their variables through a reader hook that a static initializer in the store installs. Until the hook is in place, every read returns a literal only. This wiring is fragile: it depends on link and start-up order, and tests have to swap global tables and restore them. The store's view of the world should be an interface that the program, the tests and the benchmarks install explicitly. Page conditions should read the store directly.

Right now Game_Variables::TakeMapOverride and MapOf fall back to gVariablesWorld.currentMapId(), a call through a struct of function pointers. Page conditions live below the store and call gPageConditionVariableReader. That reader defaults to a literal-only function and is replaced by ReadForPageConditions through a static bool initializer in this file, and start-up may install it again through InstallPageConditionVariableReader. The static initializer is the weak point: if the store's object is dropped or initialized late, page conditions quietly see literals.

I am turning the seam into a VariablesWorld interface with virtual methods. The store will reach it through InstalledVariablesWorld(). The page condition code moves up into state, so it can include game_variables.h and call GetVariable directly. With that move, the reader hook, the static initializer and InstallPageConditionVariableReader all go away, and so does the data/page_conditions.h include here. Callers of the install function, probably start-up code, still need a look. The live world is installed by InstallShellServices, which the test and benchmark mains also call. The store's tests install a FakeVariablesWorld and put back whatever InstallVariablesWorld returned. With no world installed, the map id should still read as -1. Tests should pin down that a negative override falls back to the installed world's CurrentMapId, that the override resets to -1 after it is taken, and that page conditions compare real variable values.